The double-click / Ctrl+I sheet test starts polling timers that belong to no object. Any timer still watching for a sheet when the test ends outlives it and keeps firing into later tests. Each test should clean up its own watchers.

In ADoubleClickOnASignAndCtrlIOpenTheSheetOfItsKind, cancelFirstSheet creates each polling timer with a bare new QTimer, firing every 5 ms. The tick handler already guards against touching sheets once the test has let go of its answer. Still, a timer whose sheet never showed has no owner to end it. It can go on running in the event loop of whatever test comes next. Other tests now spin the loop until a condition holds or a deadline passes, so a stray timer there is wasted work at best and interference at worst.

Rather than tracking every timer and stopping each by hand, I give them a parent. A local QObject, watchers, is declared before the lambda and captured by reference. Each timer is created with it as parent, so whatever is still alive dies when the test body ends. This happens before the fixture tears down the window and its controllers. A timer that finishes early and removes itself is unaffected. A test should check that no timers outlive the test.